CREATE USER and ALTER USER currently accept a DEFAULT TABLESPACE or TEMPORARY TABLESPACE that does not exist and store it in the user catalog. They should reject such a name with ORA-00959, as Oracle does, and point at the offending name, so scripts that work here also behave correctly against a real database.

Right now createUser checks that the user name is free and that a password or IDENTIFIED EXTERNALLY is given. It then writes default_tablespace and temporary_tablespace straight into cat_user without looking them up. alterUser also never checks them, so a typo in a tablespace name quietly produces a broken catalog row. I want one shared check for both statements rather than copying the condition inline. It should do nothing for an absent optional. It should accept the built-in tablespaces through isBuiltInTablespace, since those are probably not rows the catalog lookup finds. It should consult tablespaceExists for user-created ones and raise 959 at the identifier's span.

The check lives next to the tablespace DDL and is declared on DdlExecutor. In createUser it runs after the password check and before the id is allocated and the insert happens. In alterUser it runs after the privilege check, so an unprivileged caller still gets the privilege error first, and it runs before any UPDATE statements. A failure then leaves no partial changes. Tests should cover both clauses in CREATE and ALTER with a missing name, with a built-in name, and with a freshly created tablespace. They should also check that no catalog row changes when the error is raised.